Bollinger Bands cannot take part in panel stepping, where many settled series are advanced together, one per lane of a SIMD pack. SMA, WMA, HMA and KAMA are gaining that ability, but Bollinger Bands can today only be stepped one series at a time, or through its own block path over a single series. A panel of Bollinger series therefore falls back to the slow scalar path. The goal is for settled Bollinger series with periods of up to 64 to be steppable across lanes. The results, and the state left behind afterwards, must match what update would produce for each series.

BollingerBands keeps a window, a running sum and a running sum of squares. Its private bands_of is a const member. It reads period_ and multiplier_ from the object to compute mean, spread, the clamped variance, stddev and the upper, middle and lower bands. A lanes-side struct that holds one series per lane has no single BollingerBands object to call this on. It has only packs and the per-panel constants. So bands_of needs a static form that takes n and the multiplier as arguments. The existing member then forwards to it with period_ and multiplier_. That keeps one formula, including the select that maps negative, NaN or -0 spread to +0, rather than a copy that could drift from it.

I'll follow the shape used for SMA and WMA. The struct holds a LaneWindow<Pack, 64>, packs for sum and sum_sq, and scalars n and multiplier loaded from the series. fits checks the period against the window's capacity. settled requires a full window and that it fits. load and store move window, sum and sum_sq per lane. n and multiplier are taken as shared across the panel, and whether that holds is probably the panel code's job to ensure. step replaces the oldest value and then updates the sums in the same order update_block uses: subtract old and old*old first, then add x and x*x. That way each lane rounds exactly as the scalar path does. It returns the four bands from the static bands_of.

Tests should step a panel of settled series and compare each lane's four outputs bit-for-bit with per-series update. They should also check that store leaves each series' window and both sums equal to the scalar result. The cases to include are a period of exactly 64 (accepted) and 65 (rejected by fits), a series that is not yet full (not settled), and constant input, where the variance clamps to +0.